Tests that make edits at a message pump inside an incremental push need that push's flush to wait long enough for the pumps to happen. Today MaxEndNode returns as fast as the library can record the node, so a test has no way to keep the flush waiting. We want a test to be able to make every end of a node take a chosen extra number of milliseconds, the way a slow library build would. When the test does not ask for it, nothing changes.

MaxEndNode records its Rec, returns early in counting mode, and then builds the node record and hands the content on. It has no way to slow down. The convergence tests for Rhino 8 now place edits at the pumps of a push, including the flush's waits, which are often none. To reach those pumps a test needs the push's workers to hold the flush. I am adding a test hook read from the environment variable NIMB_RENDER_END_NODE_MS. The test harness can set it on the render process without any new API. An environment read fits a process that the tests already launch.

The value is parsed once into a function-local static, so it is read when the first node ends and not again. After the counting check, every later MaxEndNode sleeps for that long. Counting mode must stay cheap, which is why the sleep comes after that check. Parsing is strict: strtol must consume the whole string, and the value has to fall between 1 and INT_MAX. Anything that is unset, empty, partly numeric, zero, negative or too large means no delay, so a stray setting can never slow normal runs. I still need to check where the harness sets the variable for the render process. A test should pin down that an unset or bad value changes nothing, and that a set value keeps the flush waiting long enough for an AtPump edit to land.